Some spreadsheet writers store a text cell's content in the office:string-value attribute of an ODS sheet instead of in a paragraph. When the workbook is read, such cells currently come out empty, and the text is silently lost. Those cells should be read with their text. The damaged-cell error message should also read more naturally, with the cell named in parentheses.

When the reader opens a cell, it collects the value type and the value, boolean-value, date-value and time-value attributes into the attribute struct. It gathers paragraph text separately. At endCell, sheetcell::odsValue turns the two into a Cell. A string cell with no paragraphs has empty text, so it falls through to the empty Cell. I will also capture office:string-value in the struct, which gets a new stringValue field. odsValue then uses it only when the type is "string" and the paragraph text is empty. That way a writer that supplies both keeps the visible paragraph text, as it does today.

I am not replacing the paragraph path, because most writers rely on it. An empty string-value still yields an empty cell. In endCell I will pull the clamped position out into a named Position with a comment. The counters can run past maxRows - 1 and maxColumns - 1, and the comment should say so. The message changes to use parentheses. A test should pin that a "string" cell with only the attribute and no text returns that text, for example "Kč".